On a large page, toggling "show inscriptions" sends the labels away to be placed again. The user waits for labels to reappear after every switch. When a large page's labels have arrived, the other setting's placement should already be ready, so the switch shows labels at once.

Today, once a large page's labels come back from a worker, nothing more happens until the user changes an option. Toggling ShowInscriptions then makes the labels stale, and placeLabelsElsewhere sends them to a worker again, with pending flipping to true and back. There is already a kept-labels slot that takeKeptLabels consults on a switch. So I can fill that slot ahead of time: in labelsArrived, place the opposite inscriptions set on the global pool at low priority. I keep the result only if labelsGeneration is unchanged and labelsAheadWanted still holds. I track this with a LabelsAhead record in m_ahead, and push its cancel flag into m_placing so existing teardown stops it.

There are edge cases. If the user switches before the ahead placement finishes, placeLabelsElsewhere should await it rather than start a duplicate; that is what awaitLabelsAhead does. Any real placement supersedes it, so it is stopped first. Showing another page stops it unless a switch is already awaiting it. The tests should pin this down: after labels settle, a switch emits no further pending changes and places nothing anywhere, and a stale page discards the ahead result.